Inherited forms find their ancestor in two places that disagree. The report's form loader prefers the Delphi unit over a C++ header and searches ancestor forms differently from the engine's form-family code. When a unit exists in both languages, the two can settle on different ancestors. One shared behaviour is wanted.

The report's merger has its own DeclaredParentClass and FormOfClass. Its DeclaredParentClass looks for the .pas first and only falls back to the .h. It strips a "Unit." or "ns::" prefix with LastPart. Its FormOfClass probably just scans the folder by root class. The engine's ParentFormFile does the same job inline, but the header wins there. It reads the forms named by the unit's uses and includes first, and skips the form itself. I'll move both functions into the engine next to FormFamily, built from ParentFormFile's body. FormOfClass gains a unit whose words are looked at first and an except path to leave out. The report drops its copies, along with IsIdentifier, LastPart and RootClassOfText, and calls the engine versions.

ParentFormFile rejected a parent equal to the class itself. The split DeclaredParentClass no longer does that, so Merge must report a class declared as its own parent as a loop. ParentFormFile itself still needs to call the new functions. Tests should cover four things. The .h beats the .pas. "Base.TfrmBase" resolves to TfrmBase. A form named in the uses clause is chosen over another form of the same class. A self-parented class fails as a loop.